The cube test for the metaball display is too loose. It only checks that each of the 24 face-table vertices turns up somewhere in the feedback output, with the right texture corner and lighting, and that the total vertex count is 24 or 36. A vertex that lands on the wrong face, or a stray vertex, would still pass. The test should confirm that each of the six faces is drawn from exactly its own four table vertices, in table order, whether GL feeds back quads or triangle pairs. Metaball initialisation, meaning blob strengths, blob positions and the grid, also has no test yet.

Today the cube test runs show::draw_cube through feedback_polygons and flattens every returned polygon into one vector of FedVertex. For each of the 24 table rows it computes the expected window position and the expected lit value, 0.04 plus 0.8 times the clamped z component of the normalised position. It then searches the whole flattened vector for a vertex at that place with matching s and t. Finally it requires the total to be 24 or 36, which allows for quads coming back whole or split into two triangles. Because the search is global, nothing ties a table row to its own face. A face made of a neighbour's corner would still pass, and so would extra vertices once the count fits.

The cause is the flattening. The trailing comment already says that each face's four table vertices should make up one quad, but the code never checks it. I plan to keep the feedback polygons grouped instead. Working through them in order, a four-vertex polygon becomes one face. A three-vertex polygon followed by another three-vertex polygon becomes one face of six vertices, and the index skips the partner. Any other shape is reported with ADD_FAILURE, giving its index and size. Then I assert exactly six faces. This relies on GL returning faces in submission order and splitting a quad into two consecutive triangles. That seems reasonable for feedback mode, and it matches what the count check already assumed.

I considered matching each polygon to a face by its texture corners or by a shared axis value, so that order would not matter. But draw_cube emits the faces in table order, and taking that as given keeps the test simple and makes it stricter. A reordering of faces would also be worth catching. So face f is checked against table rows 4f through 4f+3, and only within that face's vertices.

The check has to work in both directions. Every table row must be found on its face, with the colour check as before. Every vertex of the face must also match some row, which I track with a matched vector. In the triangle case the shared diagonal corners appear twice, at the same place with the same texture. Both copies get marked, so the duplicates pass naturally. A vertex from another face fails with "has a vertex from elsewhere". The tolerances stay as they are: 1e-3 in window x and y, and 1e-4 in depth.

I also want to cover show::init_metaballs. The test first fills every blob with {1, 2, 3, 4} and nulls cube_corners[123][4], so a no-op init cannot pass by accident. After the call it expects blob strengths 0.0081, 0.0075, 0.0055 and 0.0064, with positions reset to zero. It expects the cube_corners entry to be filled in again. It also expects the last field_grid point, at index FIELD_POINTS - 1, to have z equal to -1. That last value depends on how the grid is laid out, so I still need to check the build order in the init code before relying on it. The strength values compare exactly with EXPECT_EQ. That holds only if init assigns the same float literals, which I should also confirm.

No other files should need to change. The new test touches shared globals, so the fixture or later tests may have to re-run init. Other tests probably already do, but I should check.